When no model can be determined from a population's data, the check page still says "Ни одна модель не определена по этим данным." and then reports that the fit does not agree with the program's choice. That verdict is misleading, because there was nothing to compare against. In that case the page should say the fit is undetermined. The sentence for an exact fit should also read more naturally.

In PageLines, the verdict after "Программа выбрала … модель:" uses only check.Agrees. It prints "подгонка согласна." when that is true and "подгонка не согласна." otherwise. When fit.HasPreferred() is false, Agrees is presumably false, so the page says the fit disagrees right after it has said no model is determined. I want a third outcome. If Agrees holds, keep "согласна". If there is a preferred model, "не согласна". If there is none, "подгонка не определена." I keep Agrees as the first test, because there is probably no case where it is true without a preferred fit. Splitting on HasPreferred here matches the branching a few lines above. While I'm in this code I also reword the exact-fit sentence to "Данные точно описывает …", which reads better.

A test should take the all-negative case, where the program chooses logistic and HasPreferred is false. It should pin down that the non-formula lines contain both "Ни одна модель не определена по этим данным." and "Программа выбрала логистическую модель: подгонка не определена." The CheckRecords output probably doesn't change, but that still needs a look.